The frequency-table import accepts values that are finite as doubles but absurd for any measurement, such as a level of 9.6e38, a phase of 1e300 degrees, or a frequency of 1e20 Hz. These then break later: single-precision curves overflow to infinity, and phase unwrapping in 360-degree steps fails. Such rows should be refused, with the line named, just like non-finite values.

Right now parseFrequencyTable refuses a row when, among other things, a field is not a number or is not finite. The check is on the parsed doubles, so anything finite in double precision passes it. The fuzzer found two cases: a value well above the float maximum, which turns into infinity once it goes into a single-precision curve, and a phase of 1e300 degrees, which cannot be unwrapped in 360-degree steps. I want generous constant bounds that no real curve comes near, covering frequency, value and phase. The phase is checked only when the row has at least three columns. An out-of-range row goes through the same refuse(lineNo, …) path with its own message. I am not clamping, because that would quietly change the data.

The bounds go in with the other parsing helpers. Tests should cover three cases that must be refused: 9.6e38 in the value column, 1e300 in the phase column, and 1e20 as a frequency. Ordinary rows, including ones with signs and exponents, must still parse.